The classification benchmark's sweep only varies patterns per set and megabytes per set. The set matcher now has a third tuning value: how many hosts go into one alternation. Nothing measures how that value affects first-pass and warm-pass classification time. I want the sweep to cover it as well, so the default can be picked from numbers instead of guessed. Every existing sweep row should keep an explicit host count, and at least one setting on each side of the usual value should be tried. The header comment should say the sweep covers the tuning as a whole, not just set size.

BM_SetSize builds a PatternSet::Tuning from two benchmark arguments: a pattern count, and a megabyte figure shifted left by 20. It constructs a ResourceFilter over the preinstalled corpus and times a cold pass over kSweepUrls as a counter, then times a warm pass. The Tuning aggregate now takes a third field, the number of hosts folded into one alternation by the host-anchor grouping. Because aggregate initialisation leaves the missing field at its default, the current sweep silently measures only that default. I am reading the third argument with state.range(2), casting it to std::size_t the same way as the pattern count, and passing it as the third Tuning member. The megabyte argument now applies to a set or an alternation, so the argument comment should say that too.

For the grid I keep the existing pattern and memory rows, each with 2000 hosts as the middle value. I drop the {1000, 32} row to keep the run near the stated "about a minute". I then add {1000, 16, 500} and {1000, 16, 8000} so that hosts are varied on their own around a fixed set size and memory. A full cross product would multiply the run time. A one-dimensional sweep around a central point is enough to see whether alternation size matters. ArgNames gains "hosts" so that reports label the column. The top-of-file comment changes from "sweep of the set size" to "sweep of its tuning".

The scale tests also need the third Tuning value. They should probably use small host counts, such as 300 and 500, so that a modest corpus still splits its hosts into several alternations. That way agreement with SequentialClassifier covers the case where a host's alternation is one of several, and the concurrent test still builds and evicts DFA states under a 1 MB cache.